Feeding lines to the dedicated server from the console host is slow and misleading. Every entered line is echoed as "]line" at once, before the server has it, and the queue sends one line per engine read even though the engine runs every line in a read. A pasted backlog therefore crawls out one frame per line, and a client cannot use the echo to tell whether the server got a command. I want backlogs to go out as fast as the engine can take them, the echo to appear only once the server has taken the line, and a sane bound on the input line. Windows should also be able to update per keystroke without redrawing the whole line.

Today `submit` writes "]" + line + LF to the output through `note` and then queues the line. The host's `feed` waits until `unreadInput()` is zero, takes one queued line and writes it. Each line is at most 255 bytes with its LF, because the engine reads 256 bytes per read and drops the last byte. The engine runs every line in one read, though, so sending one line per read wastes frames. Also, the echo at submit time says nothing about delivery. `setInput` and `typeChar` accept any length, and every keystroke raises `inputChanged`, which makes a window redraw the whole line.

Batching belongs in the model, because the model knows the line limit. `takeBatch(maxBytes)` joins as many whole queued lines as fit in `maxBytes`, and always at least one. The lines it takes move to an in-flight deque. `inputTaken()` echoes them, and `dropInFlight()` forgets them. I considered echoing right after `writeLine`, but the only signal that the server has the bytes is that the pipe has drained. So the host settles input when the pipe is empty, and it also does that before reading server output, so the echo comes before the answer. `feed` writes a new batch only while nothing is in flight. When the server is gone it drops the in-flight lines and the queue, and when a write fails it drops the in-flight lines and notes the loss. If nothing accepts lines any more, `submit` still echoes at once, so the user sees what they typed.

For the input line, `kMaxInputBytes` is 1024. If `setInput` gets more than that, it clears the line rather than keep half a command. `typeChar` refuses characters past the limit. Both paths note the refusal once, through `m_inputNoted`, which is reset when `setInput` accepts text and on enter. A new `inputTyped(char)` event carries a single character, with 8 standing for a backspace. It falls back to `inputChanged` when unset. A backspace on an empty line now does nothing and raises no event.

A window or client may want the line count without rescanning, so I keep `m_lineEnds` current and expose `lineCount()`, which is -1 for an empty box. On an append, the count goes up by the CR LF pairs in the new text, plus one when the box ends in a held CR and the text starts with LF. Replacements and `setOutput` recount the whole text. I'm also adding `queueCopy` and `restoreQueue`, so the queue can pass to a new host when a windowed host loses its display and hands over to a headless one. How in-flight lines fare across that handover still needs a look.

The tests should pin down these cases. Enter leaves the output empty until `takeBatch` and `inputTaken`, and then the output is "]status\r\n". Forty short lines go out in exactly two batches, each ending in LF and each within 255 bytes, and together they give the original lines and echoes in order. A 255-byte line goes out alone after a short line. Typing past the limit and an oversized `setInput` are each refused with a single note. `inputTyped` fires per character.